When one cursor writes to a table, every other open cursor over that table, including the grids, is told straight away, even inside a transaction. A bulk job such as the cloud download writes through its own cursor in a transaction, so a grid gets one notification per row. The grids should still see every change at once: the right row count, the right position of their current row, and the right values. But inside a transaction they should hear about it only once, at commit. Outside a transaction, each change should still be reported as it happens.

Today a cursor learns of a change by another cursor through `dataChangedElsewhere(bool everything)`. It forgets its cached rows. If it is browsing, it either rereads its current row or, in the "everything" case, calls `Refresh()`. Then it emits `RowsChanged` at once. `Refresh()` and `SetSortColumn` emit `RowsChanged` directly too, and `moved()` emits `CurrentChanged` with no regard to transactions. `RecNo()` recomputes the position with `countBefore` whenever it has been forgotten. So a download that posts hundreds of rows through a second cursor inside one transaction makes every grid over that table redraw hundreds of times. Each redraw probably asks for `RecNo()` and pays for a fresh count.

What has to change is when the report is sent, not whether the data is up to date. A grid asked mid-transaction must still answer correctly. I route every emission through one `report()` path. Inside a transaction it registers the cursor with the database, so that it is reported once at commit. Outside a transaction it emits as now. `moved()` gets the same treatment. The database keeps a pending list without duplicates and flushes it after commit. It must drop a cursor from that list when the cursor detaches, and it must clear the list on `Close()`. A rollback already goes through `everythingChanged`, which refreshes the cursors and therefore reports too.

I also stop treating every foreign change alike. The notification carries the rowid, in a new `rowChangedElsewhere(qint64)`. A cursor rereads its current row only if that row is the one that changed, or if it has no current row. Otherwise only its cache and saved position are dropped. For positions I want shared, per-table order state that `RecNo()` consults through `positionOf` instead of counting each time. That state goes stale whenever nobody is watching. So it must be reset when the first cursor over a table opens, and on `Refresh()`, `Open()`/`Close()` of the database, and `everythingChanged`. Otherwise a cursor could read positions learned before changes it never saw.

Suppressing `RowsChanged` during transactions without refreshing the data would have been simpler. But it would leave grids reading stale counts and positions while the transaction runs, and code in the transaction reads them. Rereading everything on each foreign change, as the "everything" path does, would keep the data right but defeats the point for large tables.

Edge cases deserve care. The current row of the grid may be deleted by the other cursor. A browse cursor may have no current row. A cursor may be in edit state when a change arrives. And several changes to one table within a transaction must still yield a single report per cursor.

The tests must pin this down. First, a grid sits on "c" among "a" and "c". A writer inserts "b", "0" and "d" and renames "a" to "e" in a transaction. Inside it, the grid still reads "c" at `RecNo()` 2, counts 5 rows, and sees "e" at position 4, with no signal fired. After commit there is exactly one `RowsChanged` and no `CurrentChanged`. An append outside a transaction then reports immediately and brings the count to 6. Second, the randomized model test gains a second cursor that appends, edits and deletes rows, the delete only while more than one row remains. It also gains occasional `Refresh()` calls on the main cursor, so the order state is exercised across resets while the main cursor's positions and reads are checked against the model.